Seeking a media stream to its very start goes wrong for Matroska inputs, which find no key frame, and for AVI inputs, which land far inside. Only the callers that go through a separate helper get this right. Thumbnails, the reverse cache and the preview engine should all reach the first key frame reliably through one shared seek routine.

Today the reverse cache, the thumbnail thread and the preview engine call seek_key_frame rather than av::seek_key. That wrapper handles a time at or before the stream's start (start_time, or 0 when unset) in its own way. It seeks there by time with AVSEEK_FLAG_BACKWARD, then reads packets of the stream. If the first such packet is a key frame with no pts, or a pts no later than start, it returns that packet. Otherwise it falls through to av::seek_key. The workaround belongs with the seek itself, not with the job code. Keeping it there leaves two entry points that behave differently, so any caller that uses av::seek_key directly still breaks on Matroska and AVI.

I want av::seek_key to carry this start-of-stream fallback itself. I still need to confirm it does before I delete seek_key_frame from the declarations and definitions and point the three callers at av::seek_key. The contract must stay the same. It returns false when no key frame is reached, which matters because the thumbnail thread skips the job on false. It also keeps the key frame's packet in first, since decoding starts from it. The transport stream case must not regress: a non-key first packet means "landed inside", and the byte rewind is acceptable there. Tests should seek to time 0 on Matroska, AVI and transport stream files and check the returned packet is the first key frame. One test should also cover the reverse cache path that seeks by time when _first has no table entry.